The customer statement report shows balances and paid totals a cent off when many stored amounts are added up. For example, 450 invoices of 9,563,157.8815 should add up to exactly 4,303,421,046.675, which rounds to 4,303,421,046.68. When the doubles are added one at a time, the sum drifts to 4,303,421,046.674949, so the statement prints .67. The beginning balance, current balance, a document's paid sum and its remaining balance, and the totals line should each show the exact sum of the stored decimals, rounded once. Accounting figures that are a cent off undermine trust in the statement.

Today the statement builds its beginning balance, current balance and each document's paid amount by adding the stored amounts as doubles. Each addition can lose a little, so the total can end up below the half-cent it really sits on, and the final rounding then goes down. The figures can only be right if the sums are exact sums of the stored decimals, with rounding done once at display. The exact summing probably happens where the statement data is read, since the reader's tests now expect opening 4303421046.675 and a Paid of the same value. Database views that sum money, such as InvPay2 and the PaymentDetaili2 it reads, also need to produce exact sums. Older databases then have to get those views recreated when opened. Rounding the result, or rounding each amount before adding, would not fix this: amounts with four places would lose precision, and a slightly-short half would still go down.

The page-level test needs a large case that shows the drift. It inserts 450 invoices dated 2024-02-10 for customer 2 through a recursive CTE, which sets the opening balance for a March statement. It adds one March invoice, C-1, with a total of 5e9, and 450 PaymentDetail rows against C-1, each 9,563,157.8815. Customer 2 already has a 12.00 invoice in the period.

The test should fix these rows exactly:
- Beginning balance: 4,303,421,046.68.
- Current balance: 9,303,421,058.68.
- The C-1 row: total 5,000,000,000.00, paid 4,303,421,046.68, balance 696,578,953.33. The balance is 5e9 minus the exact paid sum, 696,578,953.325, rounded half away from zero.
- The Total line: 5,000,000,012.00, 4,303,421,046.68, 696,578,965.33.

I'll attach the joined cells to the first expectation so a mismatch is easy to read.